The concurrent-save tests can hang or leave processes behind when something goes wrong. If an assertion fails mid-test, the background committer process keeps committing for ever. If the save fails before it reaches the point that releases the child, the test blocks waiting on a child that never starts. Separately, the test restoring an old archive with an empty journal builds an archive with only the acts table, which restore now refuses. These tests should always finish and clean up, and the old-archive test should build an archive a restore accepts.

In the test that saves sixteen archives while another process commits, the committer's pid is a plain `pid_t` from `pornesteCommiter`. It is killed with SIGKILL and reaped only after the loop. Any fatal assertion inside the loop, or in a helper it calls, returns from the test body first. The committer then keeps writing to the temporary data folder with nobody waiting for it, and may outlive the test binary. Cleanup has to happen however the test ends, so it belongs in a destructor.

I'll write a small non-copyable class in this file that holds the child's pid. Its `Opreste` kills the child, waits for it, records the wait status, and marks the pid as gone. The destructor calls the same method. The normal path still needs the status to check `WIFSIGNALED`, so `Opreste` returns it, and a second call (the destructor after the explicit one) just returns the stored status without signalling again. I guard on a positive pid. If the pid were ever -1 or 0, `kill` would signal far more than the child, so that case must do nothing. A fixture `TearDown` would also work, but it would split the pid's lifetime from the test body for a single test, and a local RAII holder is simpler.

The second test forks a child that blocks in `read` on a pipe until the save's read-gate hook writes a byte, then commits over two tables. If `SalveazaDate` throws before the hook runs, nothing is written. The parent then calls `waitpid` on a child stuck in `read`, and the test hangs. The remedy is end-of-file. The child closes its copy of the write end right after the fork. The parent closes its write end after the save and after clearing the hook, and before it waits. If no byte came, `read` returns 0, the child exits with 4, and the existing assertion on the exit status reports "the commit failed" instead of hanging. When the hook did fire, closing the write end afterwards changes nothing for a child that has already read its byte. The read end is still closed after the wait, as now. I need to check that nothing between the fork and the hook relies on the parent's write end staying open any later than that.

The empty-journal archive test writes its archive through the Python tool with a list of a `Dosare.dbf-journal` entry pointing at an empty file and `Acte.dbf`. Restore now appears to refuse an archive that lacks the registry's tables. The interrupted-restore tests now create `Dosare.dbf`, `Log.dbf` and `DosLink.dbf` in their source, and the form test uses a helper that makes the tables to restore. So this archive also needs a real `Dosare.dbf`. I'll create one in the `tabel` folder beside the acts and add it to the list. The test's point stays the same: an empty journal from an earlier save must not stop the restore. If restore turns out to need more tables than Dosare, such as Log or DosLink, I'll add those as well. That needs a look at the restore's check.

Nothing else in this file seems to depend on the bare pid. The `SIGKILL`/`waitpid` headers are already in use. The other test files are being adjusted for the same stricter restore and for the lock file staying in the data folder.

For testing, the suite itself is the check. The sixteen-save test must still see the committer end by signal through the returned status. The pipe test must still pass when the commit waits on the save. The old-archive restore must succeed again with the added table. As a manual check, I can force `SalveazaDate` to fail early and confirm the pipe test fails quickly instead of hanging.